When the substitution plan picks a teacher to cover a lesson in one of his free hours, it checks only his daily lesson limit and his presence span. It ignores the most busy hours he may have on that day of the week (the "OM:" setting), which the timetable search does respect. As a result a cover can push a teacher past his per-weekday maximum. Covers should respect that maximum, counting stand-by hours as busy, unless an exemption for that constraint frees the day. The check should match how the search already applies it.

Today `within_limits` walks the teacher's hours for the day and counts two things. The first is his lessons, meaning teaching hours plus covers already given in free hours. The second is the first and last hour he is occupied. It rejects the candidate if the lessons exceed `or_teacher_daily_teaching_limit`. It also rejects him if the new span grows beyond both its old length and `or_teacher_daily_presence_limit`. Nothing looks at the teacher's `om` array, the per-weekday maximum of busy hours. So a teacher with, say, a short Friday can be handed a cover that the search would never have let the timetable give him.

I want the same rule the search uses. A teacher has per-day maxima only when `om[0]` is not -1. A negative entry for the day means zero hours. A value of `kHoursPerDay` or more bounds nothing. I resolve this once per `Day` into a `day_maximum` vector, with -1 meaning no bound. I also guard the day index against 0..`kDays`, so a stray day value just leaves everyone unbounded. Exemptions for constraint 19 can free a specific day. Here I can't reuse `or_stored_exemption_teachers`, because it yields only teacher indices and loses which days each record covers. So I need a new accessor next to it, `or_stored_exemptions`, that returns the whole records for one constraint id, plus its declaration in the header. From each record I read the teacher as a 32-bit little-endian value at `kExemptionTeacherOffset` and the day flag at `kExemptionMapOffset + day`. A nonzero flag for this day clears the bound. A teacher index out of range is ignored. An exemption granted on another weekday leaves today's bound in place.

In `within_limits` I add a `busy` counter next to `lessons`. It starts at 1 for the hour being considered, which is a free hour without a cover. Every hour that isn't a plain uncovered free hour then adds one, so teaching, stand-by and covers already given all count. That matches the "stand-by hours included" wording I'm adding to the header comment. The cover is refused when `busy` exceeds the day's maximum. I put this check after the lesson-limit check and before the span check, so it is simply one more reason to refuse. Counting lessons instead would be wrong, because "OM:" is about presence-type load, not teaching alone.

I considered computing the maximum lazily inside `within_limits`. Reading the stored exemptions on every candidate would be wasteful, though, and the constructor already precomputes the other allowances from `granted(...)` the same way. The per-day vector keeps the hot path to one lookup.

A cover in the teacher's own stand-by hour is meant to change neither limit. I'm assuming that path doesn't go through `within_limits`, since the loop here starts from a free hour, but I should confirm that at the call sites. I also need to check that `om` is sized by `kDays` and that `kExemptionMapOffset` indexes days the same way the search does.

Tests should pin several cases. A teacher whose busy hours on the day already equal his "OM:" value must not get a free-hour cover, and the next candidate must get it instead. With one busy hour fewer he should get it. An exemption 19 marking that weekday lifts the refusal, while one marking a different weekday does not. Stand-by hours count toward the total. A teacher with `om[0]` of -1, or a day value at or above `kHoursPerDay`, is unaffected. A negative day entry blocks any free-hour cover on that day.